Several of our test files each define their own small "write this content to that path" helper. The copies have drifted: some create missing parent folders and some do not, and none tells the test when the write fails, so a test with a bad setup fails later for a confusing reason. I want one shared helper in the common test utilities, next to the existing file-reading helper. It should write bytes exactly, create parent folders, and report whether it worked. Every test that writes fixture files should use it.

In this files test, fixtures are written by a local `Put` that takes an `fs::path` and a `string_view`. It calls `fs::create_directories` on the parent path, then streams the content into a binary `std::ofstream`. The tar and config tests carry the same function word for word. The gzip test has a variant that takes a `std::string` and creates no parent folders. The my.cnf test has a member `Put` that writes to a fixed path. None of them checks whether the stream opened or the write went through. A temp folder that is missing or a path that is wrong produces no error at setup; it only appears later as a failed assertion on the code under test.

The fix is to move this into `kit::testing`, where `ReadFile` already lives, and to give the new helper a result the caller can check. I don't want to fix each copy where it sits, because the drift between the copies is exactly the trouble. One definition settles the behaviour once. Callers here switch to it with a `using` declaration, the same way they already pull in `ReadFile`.

The helper has to keep everything these tests rely on. Many calls write into folders that do not exist yet, for example "a/b/c/sub/deep.txt", "data/sub/b.txt" and "outside/keep.txt". So creating parent folders is required; it is not an optional extra. The gzip tests never needed it, but it does them no harm. Writes must be binary and exact, since CopyFile's large fixture holds every byte value, including NULs, and the tar round trip uses a multi-megabyte buffer. Rewriting an existing file must truncate it: the tar test overwrites "t1.ibd" with 100 'z' characters, and the gzip test writes a longer file first on purpose. The parameters should accept both `fs::path` and `std::string` arguments, because different callers pass each.

On the result: the my.cnf fixture wraps the call in `ASSERT_TRUE`, so the result must convert to a boolean. In this file I change the calls to `WriteFile` but keep them as plain statements. If the helper ends up marked so that a dropped result warns, these calls need another look. Probably they should be asserted too, but I'd rather not change each test's flow in the same step.

Other files change with this. The tar, config and gzip tests drop their copies and import the shared one. The my.cnf fixture keeps its one-argument `Put` but has it delegate and assert. The shared testing header and its source get the new function. After removing the local helpers, I still need to check whether `<fstream>` is used anywhere else in these files before dropping the include.

For tests, the shared helper deserves its own small check. Writing into a folder that does not exist must create the folder and produce the exact bytes, including NULs. Writing over a longer file must leave only the new content. Writing to a path that cannot be opened, such as one under a regular file, must report failure. Beyond that, the existing files, tar, config, gzip and my.cnf tests should pass with the same assertions as before. That shows the switch changed no fixture content.